Several test files each carry their own private helper for counting how often a sound wave was played. One full-game test has a boolean `Played`, the text-entry tests have `Count_Waves`, and the shot tests and sequence tests have two versions of `Waves_Of`. Each walks `media.waves` and compares `Index`. The copies differ only in signature, and that invites drift. The test files should share one wave-counting helper from the common test support. Long runs of one-field-at-a-time expectations should also be tightened, so each check reads as a single stated fact.

The full-game test defines a file-local `Played(const Headless_Media&, int)` that runs `std::any_of` over `m.waves` for a matching `Index`. It is the only reason the file includes `<algorithm>`. The other test files do the same job with their own counters. One takes a `Test_Game`, one a `Headless_Media`, and one is a member function reading `media`. All of them answer the same question, so I want the shared `Waves_Played(media, index)` in the test support namespace. Every file then calls it with the media object directly.

In this file, a boolean "was it played" becomes "the count is greater than zero". I use `ASSERT_GT`/`EXPECT_GT` rather than pinning exact counts. The full run may play Welcome, Danger or Reload more than once, and the old test only claimed presence. I keep the ASSERT vs EXPECT choice at each site unchanged, because the Welcome check has to stop the test early if the title never greeted. Once `Played` is gone, `<algorithm>` goes with it. `std::tuple` is now used in the closing check, so I still need to check that `<tuple>` reaches this file through the support headers.

The closing "back at the title" block checks six things one per line. I fold the two flags into one `EXPECT_TRUE` and compare score, level, difficulty and lives as a single tuple against (0, 1, 1, 5). A failure then prints all four values together, which is more useful than four separate messages. The cost is that the two flags collapse into one boolean, so a failure no longer says which flag was wrong. I accept that for the brevity, and the same pattern applies across the sibling files. There, coordinate pairs go through `XY` and draw calls go through `placed()`, which are support-side additions I have to provide.

Nothing about the behaviour under test changes. The tests should pass exactly as before: the same waves confirmed, the same final state, and the 496-byte score file. The shared helper itself should count every matching entry, not stop at the first. The shot and code-word tests depend on exact counts such as 24 lasers or two Welcome waves.